The h2 transport's body-reader interface makes a reader return a gRPC-style Status to stop a reply. That ties the HTTP/2 layer to gRPC status codes. A reader should only say why it stopped, with a plain text reason. The transport should record the stop as its own body-over-limit failure, and the gRPC layer should pick the status code.

Today `BodyReader::read` returns `std::optional<Status>` and pulls in the h2 status header. `MessageReader` builds a ResourceExhausted status carrying its oversized-message text, and `CallStream::on_data` stores whatever the reader returns in `stopped_`. So the transport layer decides gRPC codes for an event that is really just "the body went over a reader's limit". The surrounding work moves statuses into the gRPC side and gives the transport a failure kind per outcome. The reader interface should follow: it returns `std::optional<std::string>`, a reason only, and drops the status include in favour of `<string>`. I leave the code out of the reader's reply entirely, rather than keeping a status with a fixed code, because the transport should not know that code.

The doc comment has to say what happens next. The stream is reset with CANCEL, and the call ends as a body-over-limit failure carrying that text. `MessageReader` then returns only its message. `CallStream` wraps the text in a `CallFailure` of kind kBodyOverLimit with error code 0. A test should pin down that kBodyOverLimit maps to ResourceExhausted and that the reader's text comes through unchanged.